Link descriptions and URLs can only hold characters from Windows-1252. Greek, Japanese, Hebrew, Cyrillic text and emoji are lost or garbled when links are copied to the clipboard, pasted back in, saved to a project file or written to a page. Users with non-Western link titles cannot rely on the editor to keep what they typed. Any text should survive a copy and paste between tabs exactly as entered. Project files should keep every script while still reading older files. Generated pages should display every character correctly in any browser.

Today the command layer converts at the Qt boundary through Windows-1252. copyLinks builds the clipboard text with fromCp1252(formatUrlLines(links)). pasteLinks runs the clipboard through toCp1252 before parseUrlLines. readClipboard does the same for its quick URL-line check. The project's strings are therefore Windows-1252 bytes. Any character that code page lacks, such as "日本", a Greek word or 😀, has no byte to land on and is lost before it ever reaches the document. The file reader does the same in reverse: it folds wide-form strings down with utf16ToCp1252.

I plan to keep the project text as UTF-8 and convert only at the edges. The commands will use a UTF-8 pair (toProjectText on the way in, toQString on the way out). The record reader will decode wide strings to UTF-8. It will turn short-form bytes from Windows-1252 into UTF-8, skipping the work when the buffer or string is pure ASCII. The writer can still use the short form whenever the text fits Windows-1252, so ASCII and Western projects produce the same bytes as before and older readers keep working. Only text the code page cannot hold goes into the wide form: the marker, then the length in UTF-16 code units, then the units. The page writer stays Windows-1252 and emits numeric character references for everything else, so no charset declaration is needed. I considered storing QString or std::u16string in Project instead, but that would touch every core routine and the file and page code, which work on std::string. Always writing the wide form would also be simpler, but it would needlessly change and enlarge every existing file.

While doing this I am hiding Project's data behind accessors. Callers in the commands currently reach into m_groups, m_titleFace, m_backgroundColor and similar fields directly. They will use groupCount(), group(i), links(i), groups(), titleFace(), titleStyle(), titleColor(), backgroundColor(), linkColor(), visitedLinkColor() and matching setters. groupProperties can no longer edit a reference into the vector. It will take a copy of the group, clear its links, let the dialog edit it, and write it back with setGroupHeading. The tests have to follow. groupProperties can no longer hold a LinkGroup& into m_groups. It will copy group(3), set the title, bullet and style, and store the result with setGroupHeading before opening the dialog. The final check will then compare f.doc.group(3) with the expected value. The colors, titleFont and dragToTab tests switch to the accessors in the same way.

In dragToTab, adding "Z" to group 2 through addLink probably marks the document modified now that mutation goes through the project. I will call setModified(false) right after it, so any later check on the modified flag reflects the move alone. This should be confirmed against addLink.

Edge cases worth covering: an emoji outside the Basic Multilingual Plane, which takes two UTF-16 units and four UTF-8 bytes. Also characters such as € and curly quotes, which Windows-1252 has but Latin-1 does not; those must still round-trip as the proper characters rather than control bytes. Right-to-left Hebrew and Cyrillic in the same description are another case, as is a non-ASCII character inside a URL.

The new test will load four links, one per script mix, into the list and select all rows. It will copy them and compare the clipboard exactly: URL, tab, description and newline per row, in row order. Then it will switch to tab 2, focus the list, paste, and require the pasted links to equal the originals. That pins down the clipboard format and lossless round-tripping in one go. The file writer and page writer need their own round-trip tests, which I will write alongside.